The vault's inner payload, the bytes inside the encryption that hold the creditor entries and any other sections, has no test of its own. Its layout is only covered through a full vault save and open, which runs key derivation on every case and cannot feed in hand-built bytes. I want the byte layout pinned exactly, so a later version can still read what this one writes. I also want to confirm that malformed payloads are refused rather than half-read: truncated, with a missing or repeated creditors section, with lengths or counts past the end, or with leftover bytes.

Right now encodePayload and decodePayload live in the anonymous namespace of the vault source. CreditorVault::save calls the encoder, and CreditorVault::open calls the decoder on the decrypted bytes, mapping an empty result to VaultStatus::NotOurFormat. Because both are file-local, the only way to test them is through a real vault. That means paying the calibrated cost on every case and never being able to hand the decoder bytes that the encoder would not produce. Yet the hostile inputs are exactly the ones that matter.

I'll rename the file-local pair to encodeBook and decodeBook and put thin public wrappers in a VaultPayload namespace declared in the header. The header comment states the contract: decode gives no value for bytes that are not a whole payload. open and save then call VaultPayload::decode and VaultPayload::encode, so the tests exercise the same path the vault uses. I'd rather not make CreditorVault's internals friends of the test, or add a test-only open that skips key derivation. A plain pair of functions over bytes is the honest boundary, and it keeps the format documented where callers can see it.

The layout test builds the expected bytes by hand. Each section is a four-byte tag, a little-endian u32 body length, and the body. The CRED body is a u32 entry count followed by four length-prefixed UTF-8 fields per entry. Other sections follow as they came. My sample covers a non-ASCII field (the euro sign) and an entry like "Gas| | |", which should split into "Gas", two single spaces and an empty field. The test also checks that decoding those exact bytes gives back the same CreditorBook.

For refusal, I write a data-driven test whose rows each expect decode to return nothing:
- an empty payload;
- only a BILL section;
- two CRED sections;
- a section length that runs past the payload;
- a count of four million with one field behind it, so the decoder must not trust the count;
- a field length that overruns its section;
- a stray byte after the last field in the section;
- a tag cut to two bytes at the end.

The existing open and save tests should keep passing unchanged, since behaviour is not meant to move.